The Paygate dialog only notices a new payment request on its once-a-second poll, so every sale can sit for up to a second before the terminal sees it. Meanwhile a second timer wakes every 50 ms just to check for terminal news, even when nothing is happening. Requests should be picked up as soon as the writing program has finished with the file, and terminal answers should be read as they arrive. The poll should remain only as a fallback. This has to keep working when two requests land together, when a file is still being written, and when the database folder setting changes while running.

Today the controller is driven entirely by two timers in the dialog. `m_poll` fires every `kPollMs` (1000 ms) and calls `Tick()` then `Refresh()`, which finds new `.dat` files in the Cashless folder. `m_events` fires every `kEventMs` (50 ms) and calls `PumpEvents(0)` to drain whatever the terminal connection has produced. So request latency is bounded only by the poll period, and the event timer spins twenty times a second even with no sale in progress. Neither timer knows whether anything has actually happened.

The cleaner shape is for the controller to expose pollable descriptors and let the dialog wait on them. I plan to add `ArrivalHandle()`, a watch on the requests folder, and `OnArrival()` to consume it. `EventHandle()` returns the terminal connection's descriptor, or -1 when no terminal is connected, which is the idle case. The dialog wraps these in `QSocketNotifier`s, and the poll timer stays as a fallback that calls a single `PollOnce`. I could simply shorten the poll interval instead, but that trades latency for constant wakeups and still leaves the 50 ms event spinner. Descriptors let Qt's event loop sleep until there is real work, and the controller stays testable without Qt, because a plain `poll()` on the handles is enough.

Several edge cases shape the watch. A request that is still being written must not wake it, because the amount line may not be there yet. The watch should probably fire only on a finished write or a file moved into the folder, not on creation or partial writes. When two requests are moved in together, the controller must still take one at a time. The second has to be picked up without a poll tick, so something must wake the watch again once the first is answered. Writing the `.fin` or `.err` answer into the same folder can serve as that wake-up. If the `DATABASE` entry in the profile changes, the watch has to be re-aimed at the new folder. Doing that on the next `Tick()` seems acceptable.

On the dialog side, the terminal's descriptor comes and goes as sales start and end. After every `Refresh()` I compare `EventHandle()` with the handle already being watched and replace the notifier when it differs. The replacement can happen inside the old notifier's own `activated` signal, so I disable the old one at once and `deleteLater()` it rather than deleting it in place. When an arrival is accepted, the terminal may already have news queued, so the arrival handler also pumps events once.

In the controller test, I will write the first three bytes of a request through an open descriptor. The arrival handle must stay unreadable for a short wait, then become readable once the rest is written and the file closed. After `OnArrival()` the controller is busy and `a.pro` exists. Once the event handle is readable, `PumpEvents(0)` finishes the sale, `a.fin` holds the request plus `$RESULT=0`, and the terminal journal shows `amount=1500`. For two renamed-in requests, a loop waiting only on the two handles must answer both, with exactly one `.pro` present whenever the controller is busy. Finally, I will move the database folder in the profile, tick once, and check that a file dropped in the new folder wakes the watch.

In the dialog test, I stop every `QTimer` child after `Start()` and check that approvals, a decline shown as `NG(3020)`, and back-to-back requests all complete.